The FFT convolution's inverse transform writes its result into a separate real buffer, so the real-data inverse always runs out of place. At large even sizes made only of small prime factors, an in-place inverse can run up to about twice as fast. Convolution should let the inverse run in place where that pays off, with the same results, and should hold one buffer less at the end.

Today fft_convolve multiplies the two spectra into pa, frees b, and calls inverse_fft_raw with real.data() as the output. It then scales real[lo..hi) into out. The real buffer stays alive only to receive that result. The FFTW backend is also gaining an in-place c2r road for even lengths whose prime factors are all 2 to 7. I want convolution to use it. So I release real before the inverse and pass pa as both input and output. The first size doubles of A then hold the result, and the final loop reads pa[j] / scale. A's allocation is spectrum doubles, at least 2·bins, which is size + 2 for even sizes. That covers the n + 2 doubles the in-place road copies when alignment forces a scratch buffer, and it covers the n outputs. For odd sizes spectrum is 2·size, so the complex road also has room.

I deliberately keep the other plan roads as they are: the out-of-place one still serves even lengths with larger prime factors, and the odd-length roads stay. With in == out, the out-of-place road probably copies through scratch, and that still needs a check in that road and in any non-FFTW backend. I also need to look at whether the together path gives each worker a separate real buffer. It probably no longer matters for the inverse. Tests should compare convolutions with direct summation at even smooth lengths, non-smooth even lengths, odd lengths, and both the together and in-turn paths.